The SDR 2x export can only be run through its C entry point, which takes a job index, raw pointers and an int status. Nothing in C++ can export a job it already holds in memory, so the format cannot be tested without first registering a job, and a failure reports only a bare code with no explanation. I want the SDR export callable from C++ with a job, its settings and a path, returning a status that carries a message. The existing C entry point must keep producing the same file and the same status codes.

Right now everything happens inside the lambda that `ExportToSDR2x` passes to `runExport`. It writes the diagnostic line, opens an `ExportFile` (or takes `LV_ERR_CREATE` when `settings` is null), writes the header, the `10NM` line with the short file name padded to 16, then looks up the job by index with `exportedJob(job)` and walks the records. The format logic and the C plumbing are mixed together: null-pointer handling, the job table lookup and the int status all sit around the loop that decides what an SDR file contains.

I am lifting the body into a function in a `linvale::exports` namespace, declared in `export/exports.h`. It takes a `const Job&`, a `const JobSettings&`, a `std::string` path and the selection, and returns a `Status`. The TDS, FBK and coordinate-list exports are getting the same shape, so SDR should match them. I could have kept `runExport` and only passed the job in, but then C++ callers would still deal in ints and lose the message. Because `ExportFile::open` now returns a `Status`, the export can pass that on unchanged and check it with `ok()`.

The record loop stays as it is. Active, selected `LV_SC_CO` records go to `writer.note`. Other active, selected records need a usable point name, and the loop `continue`s when the name is unusable. `LV_SC_ST` also needs a usable backsight before `writer.station` runs, fed by `points.latest`. Measurements and face records go to `writer.observation`, and coordinate records go to `writer.coordinates`. Skipped or inactive records still reach `points.note` and `file.flushIfFull`. The one exception is the `continue` on an unusable name, which skips both, and I want to keep that exactly as it is. Apart from the job and settings now arriving as parameters, the only other change inside is `shortName(path.c_str())`, because the path is now a `std::string`.

The C entry point becomes thin. The diagnostic line moves ahead of `reportTo`, and it is still written when the lambda returns early. A null `settings` still gives `LV_ERR_CREATE`, now with the message "no job settings". Before, the check was folded into the open expression. The outcome is the same: no file is opened and the code is unchanged. The raw path goes through `pathText`, and I still need to confirm that it maps a null pointer to an empty string, since the old code passed `path` straight to `file.open`. The null check on `settings` has to run before `*settings` is dereferenced, which is why it stays in the lambda and ahead of the call. I also need to check that `reportTo` writes the `Status` code into `status` the way `runExport` did, and that it still catches whatever `runExport` used to catch.

The includes are re-sorted, `export/exports.h` is added, and `model/diag_log.h` and `model/job_table.h` stay because the entry point still uses `diagLog` and `exportedJob`. The header has to declare the new function with this exact signature.

A test can now build a small `Job` in memory and call the function directly. It should pin down:
- the `10NM` line with the padded short name;
- a comment record producing a note;
- an inactive or unselected record producing nothing while still updating the point history used by a later station;
- an unusable point name or backsight producing no output;
- a null selection meaning every record is written, if `selected` behaves that way.

Through the C entry point, a null `settings` should yield `LV_ERR_CREATE` and create no file.